The polling tests read the trace log through their own copy of the logic: they create the log's folder, switch tracing on, then read the file back from a byte offset and strip each line's prefix. Other test code needs the same trace output. The polling tests should read it the same way as everything else, so the timer tests, now including the two event polls, see consistent trace lines.

Today TraceReader::open makes the trace log's directory with QDir().mkpath, calls corvelApp->initTraceLog, sets tracingOn and checks traceLogFile. take() then reopens App::TraceLogPath() itself, seeks to a stored byte offset, splits what it reads on newlines, drops empty lines and keeps the text after the first tab. That duplicates file handling and the line format, which could drift from the shared trace-log support. I will have open() reset a counter and return TestSupport::TraceLog::Start(), and have take() fetch TestSupport::TraceLog::Lines(), return the part after the lines already seen, and store the new count. Counting lines in a qsizetype replaces the byte offset, and the QFile and QFileInfo includes go away. I still need to confirm that Lines() strips the same prefix the old code dropped, or the timer tests' expected texts will differ.

One edge case: if the log is restarted and Lines() gets shorter than mSeen, mid returns nothing. Calling open() again resets the counter to zero, so a fresh reader starts clean. This fits the events work: EventPollTimer becomes a PollingTimer, and InitTimers now creates EventsTimer and RejectedEventsTimer, which join the timer test table. A test should check that take() returns only the lines written since the last call and returns an empty list when nothing new has been written.